The summary file tests split one scenario across two tests. The first checks what gets written. The second repeats the same setup of mixedRace, buildRaceSummary and summaryFileBytes so it can check what is read back. Related test files are being consolidated in the same way: a single test covers a case end to end, and no near-duplicate fixtures or helper types are kept. The summary file round-trip should be one test that writes the bytes once and then reads those same bytes back.

At present WritesTitleThenEveryCell builds the mixed race and its summary, turns the grid into bytes, and checks the CR LF lines. It expects 119 split pieces, the title "10 Lap Race", the header cells starting at line 14, the first data row at 27 and an empty row 8 at 105. ReadsBackWhatWasWritten then builds the same state and summary again, calls summaryFileBytes a second time and feeds the result to readSummaryFile. The two halves describe one round trip. Checking the writer and the reader against different byte buffers adds setup and leaves a small gap: nothing states that the bytes checked line by line are the ones parsed. I will merge the two into WritesTitleThenEveryCellAndReadsItBack. It keeps summaryFileBytes in a local bytes, runs crlfLines on it, and passes that same buffer to readSummaryFile.

I am not introducing a shared fixture. That would be the other obvious route, but it would also take the in-test setup away from other tests that use it, and the related files are moving away from helper structs and parameterized suites toward self-contained tests. The existing line-count and cell expectations stay as they are. The ASSERT_EQ on the line count is ahead of the read now, so if the written line count is wrong the test stops before parsing. That is acceptable, because a broken layout would make the read checks noise anyway. The read-back checks stay unchanged: read.ok() with the error text, then the title and the grid.